Catalog records carry an offer field written as "percent|bundle id" on a product and "percent|member,member" on a bundle, but nothing splits it yet. We need the percent (as a number and as the store's own text) and the target read out of it. A percent above 100 would price the offer below zero, so such an offer must read as absent, exactly like an empty field.

Today `discountedPrice` takes an int percent, but nothing turns a record's offer field into one. I'll split the field on '|', keep the first part verbatim as the displayed text, and take its leading integer with `strtol`. That reads "12.5 off" as 12. It also skips a leading space and a plus sign, so " +150" gives 150. An out-of-range value like "99999999999999999999" saturates rather than wrapping. Anything above 100 returns an empty offer: percent 0, empty text, empty target. I considered clamping to 100 instead, but that would show a free offer the store never made. Dropping it matches the empty-field case. Very negative values I clamp at -100000 so the long fits the int field safely. A second part, if present, becomes the target, and any further parts are ignored.

One thing I need to confirm is that `splitFields` returns at least one element for an empty field, since I index `parts[0]`. The test should pin down several cases: 100 stays 100 while 101 is absent; INT_MAX, overflow and the whitespace/sign form are all absent; fractional text keeps its original wording; and an extra third part and an empty field behave as expected.